The brandel extension's code sits in the shared zorvik::binding namespace, so brandel-specific names mix with generic binding helpers. Code outside the module, such as the shared module, also has to repeat the "zorvik.brandel.brandel" type name itself. Brandel should own its own namespace, and its type name should be exposed once for other code to use.

Today this expansion file, like the rest of the brandel sources, opens zorvik::binding. So brandel_expansion and its anonymous helpers live next to the generic binding machinery: bind_arguments, call_core, find_override, take_exception and the rest. Nothing separates what is brandel's from what is shared. That is why shared_dict reaches for binding::BrandelObject and binding::brandel_parts, and why it keeps its own copy of the type-name string. I am moving all brandel sources into zorvik::brandel. The module header, the type, the operations, start-up, the module init, and this expansion file all go. PyInit_brandel then has to name zorvik::brandel::brandel_module.

I am not qualifying every binding call at each site. Instead, each source file gets a short list of using-declarations for exactly the binding names it needs. Here that is MapPointer, Signature, TypeMatch, add_traceback, bind_arguments, call_core, check_argument_type, find_override, restore_exception, take_exception, to_int, to_size_t and to_file_name. The function bodies stay untouched that way. I avoid a using-directive so the list shows what brandel depends on.

The subtle spot is map_of. Brandel's own overload now hides binding's, so its body must call binding::map_of explicitly. Otherwise it probably recurses into itself or fails overload resolution. I should check every file for similar name-hiding cases.

A test should import the module, confirm the type's __name__ is unchanged, and exercise expansion and shared-dict targeting of a brandel object.